The CSV export currently flattens line breaks inside items into blanks, so a multi-line test note loses its layout when exported. The note should keep its own line breaks (CR LF, LF, CR) within its quoted field. Double quotes inside an item must still become single quotes, so an item never closes early. Spreadsheet programs read quoted line breaks correctly.

Right now `cleanItem` does two jobs. It swaps `"` for `'`, and it replaces "\r\n", '\r' and '\n' with a space. So an item like "x\r\ny\nz\r" is exported as "x y z ", and a note typed on two lines ends up on one. Every item is already wrapped in double quotes, and a quote inside an item can't survive, so a line break inside the quotes cannot end the field or the record. The blanking was never needed for correctness. It only throws away what the user typed. I'll drop the three replacements and keep only the quote substitution. I'll also update the header comment on `StringsToCsvLine` so it says line breaks now stay inside the quotes.

The tests should pin down the new behaviour. The line-item test must expect "x\r\ny\nz\r" byte for byte, with every kind of break kept exactly as it is rather than normalised. It must also still expect `2" Rohr` to become `2' Rohr`. The Windows-1252 byte test uses a note with a CR LF in the middle. It should show that the note's break appears verbatim inside its quotes, while the record still ends with its own "\r\n".